The travel strip keeps re-reading strip pictures that are missing or can't be used. Each refresh tries every one of them again, once for each slot, decoding it in full every time. A picture that has failed once should not be read again.

Right now CachePicture returns early only when Cached(picture) finds an entry. Otherwise it looks for a free slot in cache_ and calls ReadStripPicture. When that read fails it resets the entry's picture to -1 and its flags to 0. Nothing records the failure. So the next call for that same picture misses the cache and goes through the full read again. Per the header comment, the whole picture gets decoded once per refresh and per slot, which is wasteful for something that will never load.

My plan is to add a std::set<int> unusable_ member, which needs the <set> include in the header. The read-failure branch inserts the picture into it, and the early return also checks it. I'd rather not keep failures inside cache_ itself. Its entries are limited and get reused through victim_, so a failed picture would either take up a slot or be forgotten when that slot is evicted.

Picture numbers only ever go into this set, never come out. If a picture could later become readable again, the set would have to be cleared, and I still need to check whether anything like that happens. A test should make ReadStripPicture fail for one picture and confirm that repeated CachePicture calls attempt the read only once.